Keying a VIN into a new registration should fill in the vehicle: year, make, model, body, fuel, type and weight. Each value should be in the codes the registration's lists use. Today the registration's VIN lookup does not go through the maintenance module's shared explosion when that module is running. Also, when a decoder reports an unknown weight as 0 or 9999, that marker lands in the weight field instead of leaving it blank. I want the registration to use the shared explosion when it is available, and to fall back to a client decoder when it is not, as in the command-line tool and imports. Vehicle types should read as two letters, and unknown weights should stay empty.

Right now TdmProcess::regtVinExplosion first uses an installed m_vinExplosion. Otherwise it builds its own VinExplosionHost with standardFactory and explodes the VIN through that. Afterwards it walks the lines and rewrites a case-insensitive "Type=" prefix, turning P, M and T into PA, MC and TK. That local host skips the maintenance data module's shared explosion even when the module exists. Nothing handles the weight line, so a decoder's "no weight" marker, 9999 or 0, is kept as if it were a real value.

My plan is to add a middle branch. When TdmDDV::current() exists, the process calls its ExplodeVIN, so every engine decodes the same way and shares one decoder object. The self-made host stays only for when there is no maintenance module, and it switches to clientFactory so its codes match the client's lists. I'll move the post-processing into a static RegtVinValues so it can be tested without a decoder. It splits each line at the first '=' and compares the key case-insensitively. Type keeps the existing P/M/T mapping. A Weight of exactly "9999" or "0" becomes "Weight=". Lines with no '=', other keys and empty values pass through unchanged, and "type=P" still comes out as "Type=PA" because the whole line is rewritten.

For tests, I'll use a table-driven test of RegtVinValues. It covers each type mapping, two-letter types left alone, an empty type, a lowercase key, a different key holding P, both weight markers, a real weight and VALID=TRUE. I'll also add a scenario that keys only VehVIN for 1HGCM82633A004352 and expects 2003, HOND, Accord, CP, G, PA and 5000 in the vehicle fields. It is skipped when the vPIC database is missing, since the decoder needs it.